A right-click request checks whether the registration may be out of step with the menu file before it serves an entry by number. Today that check looks only at a save's journal and the out-of-step mark. If a save has left only the record of its set-aside on disk, the request still runs an entry that may not be the one clicked. It should refuse in that case too, the same as when the journal is present.

`RegistrationMayBeOutOfStep` is true when `Occupied` finds the out-of-step marker or the journal in the data folder. The save unit has `SaveNotFinishedOnDisk`, which checks the journal or `SetAsideRecordOf(journal)`. Its header comment says a request serves no entry while it holds, so the two checks disagree about the set-aside record. I don't want to copy that logic into the request check. Instead I'll move `SaveNotFinishedOnDisk` into this unit, drop its declaration from the save header and define `RegistrationMayBeOutOfStep` as the marker or that function. That way both callers share one definition. I build the journal path from `DataFolder` and `kSaveJournal` rather than `JournalPath()`; I still need to check that the two name the same file.

The move also means `Occupied` no longer belongs here. It is defined both here and privately in the commit code. I'll put one copy beside the safe-file writer and declare it in SafeFile.h, which this file then includes, along with FileCommit.h for `SetAsideRecordOf`. The two `Reason` overloads move to Prompt.h, since they word errors for boxes. Callers of all three need a look for the right includes. `Occupied` stays true when `lstat` fails with anything but `ENOENT`, so a record that cannot be examined also counts as unfinished. Tests should cover three cases, all with no journal present:
- only the set-aside record present makes `RegistrationMayBeOutOfStep` true;
- only the marker present makes it true;
- neither present makes it false.